Appending rows through a TVDBTable one at a time gets slower with every row. Each Post, and each Delete, reads the table's whole list of rows again, so a loop that adds thousands of records (filling the schema's initial rows, imports) does far more work than the rows themselves need. Bulk appends and edits should cost about one read of the row list, not one per row. Cursor behaviour must stay as it is: the posted row is current and readable at once, and RecNo, RecordCount, Eof and Bof are correct under index order and filters.

Today every Post ends with Cargar(), which runs SELECT rowid with the filter and ORDER BY and rebuilds filas_. It then calls IrAFila on the posted rowid, falling back to QuedarseEn(antes) when the row has left the filtered set. Delete also calls Cargar() after the DELETE. That keeps the cursor exact, but appending n rows reads the row list n times, which grows quadratically. Schema creation probably appends rows this way, through Append, Set and Post per row.

My plan is to stop rereading on every write and reread only when something asks for a position. I'll add a mutable sucio_ flag, plus filaTras_ (the rowid that should be current) and posAntes_ (the place to fall back to). Post sets these instead of calling Cargar. A helper, Asegurar, does the deferred Cargar, then IrAFila(filaTras_) or QuedarseEn(posAntes_). Eof, Bof, RecordCount and RecNo are const, so Asegurar, Cargar, IrAFila and QuedarseEn become const, and filas_, pos_, eof_, bof_ and sucio_ become mutable. Those four accessors move out of the header and call Asegurar first, and so do Next, Prior, Delete and IrAFila. Bookmark returns filaTras_ while the flag is set, so reading fields of the posted row works without any reread. That is what keeps a loop of Post and FieldByName cheap. Refresh takes its fallback place from posAntes_ when the flag is set, because pos_ is stale by then.

Some cases need no reread at all. With no filter and no index order, rows come back in the order they were added. A new row then simply goes onto the end of filas_, with posDe_ updated if it is built, and becomes current. This holds only when the flag is not already set, since otherwise filas_ is stale. An edit with neither filter nor order leaves the row in its place, so Post just returns. Every Post clears filaLeida_ so the current row is read again.

A filtered edit can take the row out of the set. Deferring would then leave filaTras_ pointing at a row that is no longer there. So I check the row directly with a single SELECT 1 ... WHERE filter AND rowid = ?. If it no longer matches, I reload at once and stay at the old place. When several Posts come in a row while the flag is set, antes comes from posAntes_, so the place saved first is kept rather than a stale pos_.

Delete settles any pending reread first, then removes the entry at pos_ from filas_ and clears posDe_. The other rows keep their relative order, so no reread is needed.

The test should append about 2000 rows, in reverse name order, inside a transaction on a table ordered by a name index. After each Post it asserts the new ID is readable. It then checks that RecordCount is 2000 and RecNo is 1, because the last row added sorts first. Next it edits that row so it sorts last and expects RecNo 2000, and it checks that FindKey lands on the right RecNo. Last, under a filter, it edits the second row out of the set and expects RecordCount to drop by one, with the cursor on the neighbour that takes its place.